The stock-in screen's supplier field builds its whole behaviour privately. That covers the supplier list, the "新增供应商" and "查询供应商" entries, and the lookup by exact name. Other purchasing documents, such as purchase orders and supplier returns, need the same supplier field. The only differences are the mode the editor and picker open in, and the fact that a return should offer no "新增". I want one shared way to describe the suppliers as a document's party, so that every purchasing screen behaves the same and the stock-in screen keeps working exactly as it does now.

Today the stock-in screen's anonymous namespace holds `supplierParty()` and a `partyOf` helper. `supplierParty()` fills a `PartyDescription` with the `cbgys`/`edtlxr`/`edtdh` widget names and the two entry labels. Its `create` and `find` lambdas hard-code `SupplierEditor::Mode::StockInNew` and `SupplierPicker::Caller::StockIn`. `byName` goes through `stockin::supplierByName`. Nothing outside this file can reuse it, so a purchase order or supplier return screen would have to copy it and then drift apart.

The natural home is next to `SupplierPicker`, which already owns the caller concept. I will make the function public in the picker's header, which means the header must include the party field header for `PartyDescription`. It will take the `Caller` as a parameter rather than separate flags. From the caller it derives three things. The picker's caller is passed straight through. The editor mode is `PurchaseOrderNew` for a purchase order and `StockInNew` otherwise. For `SupplierReturn`, `newEntry` is cleared and `create` is left unset. I am assuming `PartyField` treats an empty `newEntry` as meaning no "新增" item, and I should check that. Any caller other than `PurchaseOrder` or `SupplierReturn` falls back to `StockInNew`, which is probably fine but worth keeping in mind. `partyOf` moves along with it into an anonymous namespace there. The stock-in screen then just passes `SupplierPicker::Caller::StockIn`.

A test should pin down several things. With `StockIn`, the description is unchanged: the same names, both entries, and the editor and picker open in stock-in mode. With `PurchaseOrder`, the editor opens in purchase-order mode. With `SupplierReturn`, the field has no create entry and no create callback, but "查询" still opens the picker in return mode.